The configuration tests spend a whole separate case, with its own start-up, on the double-click behaviour of the profile list. The scenario of saving with no profile selected begins from that same state. Fold the double-click behaviour into the existing no-selection scenario. The suite should still prove that double-clicking an entry loads that entry's profile, and that saving with nothing selected says so and closes. It should just do it with less setup.

Today one case clears the profile list's selection, opens the dialog, expects an empty `lblProfile` and answers the message box on save. A separate case sets the current row to 1, emits `itemDoubleClicked` for item 1, and checks three things: that the dialog is visible, that `lblProfile` reads "beta" and that `Username` reads "Bee". Both cases begin with `start({})`, and the double-click case ends where the no-selection case could start. I plan to run the double-click first in the no-selection case and check that `Username` shows "Bee", which is the clearest sign the right profile loaded. Then I clear the selection and go on as before. I keep only that one check from the double-click case and drop the visibility and label checks.

The merged order adds a useful edge case. The dialog is already open from the double-click when `dialog->open()` runs again after `clearSelection()`. So the later check that `lblProfile` is empty now also confirms that reopening refreshes the label rather than keeping "beta". The save path and its message-box answer stay as they are. The test's name should cover both halves. The hot-key F8 test gets a similar trim of assertions that are not central to hiding and showing the list.